When a provider's answer is cut short, the client must say so plainly and never hand on a partial body as audio. Today only the plain Content-Length case is checked, and loosely. Chunked and gzip-encoded replies, resets and early closes also need coverage. A POST whose connection drops before any answer must not go out a second time, because each request may be billed. Redirects should be reported with their HTTP code, and oversized answers should be refused. A running task should survive the destruction of the client object that started it. If its network manager is destroyed, the task should end as cancelled.

Right now the client decides what went wrong mostly from the QNetworkReply error code. `isTransportFailure` sends NoError, the two redirect errors and ProxyAuthenticationRequiredError to the HTTP side. It sends ProtocolFailure, ProtocolUnknownError and anything below ContentAccessDenied to the transport side. The only test for a truncated reply sends 4000 bytes with a Content-Length and closes after 1000. It then checks just that some TransportError message is non-empty. That proves little. Whether a partial body is caught depends on how Qt happens to report that particular framing, and I want one clear message for all of them: the answer arrived incomplete, the connection closed early, try again.

So I stop trusting the error code to vouch for the body, and the client checks completeness itself, in a response-body reader of its own. The alternative the code invites is to add more cases to `isTransportFailure`. That would tie correctness to Qt's reporting for each combination of framing, coding and close-versus-reset. Qt also probably decodes gzip on its own, which can hide a truncated stream. I therefore ask for "gzip, deflate" explicitly, the codings I can verify, and decode them myself. Doing my own decoding also lets me enforce a size limit on the decoded size, not just the wire size. A small gzip stream that inflates past the limit has to be refused like a large declared length or a chunked body with no length. The refusal message formats the limit in pt-BR traditional units, for example "4 kB" for 4096. A body of exactly the limit must still pass.

On resending: Qt sends a request again when a kept-alive connection drops before the answer, even for a POST, by rewinding the body device. A speech request may be billed, so the body goes out through a sequential device whose `reset` fails. Qt should then report ContentReSendError, which I map to a message saying the request was not resent. That holds for the model list on a kept connection too, and for a fresh connection that closes without a word. Redirects that Qt has nowhere to follow (301, 302, 303, 305, 307, 308) should surface as the usual refusal carrying the status.

Lifetime needs care as well. With `DeleteLater` and QCoroNetworkReply gone, the coroutine must not touch the ProviderClient after its first suspension. ElevenLabs voice paging builds a second request after the client may be gone, so whatever it needs has to be held by the task itself. If the QNetworkAccessManager dies mid-transfer, the reply dies with it. The task should end with Cancelled, not crash or report a transport failure.

The test server needs new capabilities: chunked framing in 1000-byte chunks, gzip, a reset via zero linger, a no-answer mode, keep-alive and per-request connection numbers. The pause before a cut matters, so the client always sees part of the body before the end.

The tests should pin exact message texts across a table of cuts. The table covers Content-Length closed or reset after 1000 bytes and closed before any byte. For chunked it covers a cut inside a chunk and a cut at 1007, which is exactly between the first and second chunk. For gzip it covers a cut halfway through the compressed stream, using incompressible noise so that half the stream really is half the body. The tests should also show that whole bodies decode byte for byte in all four framing and gzip combinations, and that the outgoing Accept-Encoding is as requested. For the resend case they should show that the request count stays at one per attempt and that the connection id matches the kept one.